The category chart cannot show a title on more than one line. The histogram's title is meant to break into two lines because the chart is often too narrow for both parts, but it does not come out as two lines. Its height is reserved for a single line, and eliding treats the whole title as one line. In vertical charts the labels also crowd each other. The top tick label can rise into the value axis title. The lowest tick label can collide with the first category caption when that caption is pushed left to stay inside the chart. Both should render cleanly.

Today `measure()` gives the title rect exactly one line of the title font's height. `paintEvent` elides the whole title string to the rect width and draws it centred. The histogram title currently joins its two parts with "<br>". `drawText` draws plain text, so that tag is no real line break. I am switching it to "\n", and the chart then has to honour a newline in two places. The first is the height: I count the newlines in `m_title` and multiply the line height by that count plus one, so the area below the title moves down correctly. The second is eliding: `elidedText` works on one line, so I split the title on "\n", elide each piece to the title width, and join them again before drawing with `Qt::AlignCenter`. That way a long second line no longer cuts off the first, and a short first line is never touched.

In the vertical layout the tick labels sit centred on their ticks, so each stands half a line above and half below its tick. The plot's top currently follows the value title by only `pad / 2`, which does not depend on the font. The top label therefore reaches up into the value title's band. I am making that gap `line / 2` so the label has exactly the room it overhangs.

The bottom has the same problem, made worse by `captionRects()`. A caption is centred under its bar but clamped into the chart, so the first caption can reach left past the plot's left edge, into the column of tick labels. Captions currently start `line / 8` below the axis, while the lowest tick label reaches half a line below it, so the two overlap. I considered clamping captions to the plot's left edge instead. That would shift long captions away from their bars and take away width the chart deliberately lets them use. Dropping the captions is simpler: they start half a line plus an eighth below the axis, 0.625 of a line. I put that factor in one named constant and use it in both `measure()` and `captionRects()`. The plot's bottom must leave room for it, so it becomes `area.bottom() - line - kCaptionDrop * line` in place of the old `pad / 4` margin. Otherwise the captions would run off the chart or into the category title.

The horizontal branch keeps its caption placement, and the value title is still at least half a line tall even when empty. An empty title still takes no room at all, and a title with a trailing newline gets an empty last line, which is acceptable.

Tests should check several things. A title with one "\n" makes the title rect twice the single-line height. Vertical caption rects start 0.625 line below the plot's bottom. The plot's top lies half a line below the value title. A two-line histogram title still fits its rect, with each line elided on its own.